Across the updater tests, loopback URLs and proxy addresses are still assembled by hand, concatenating "http://127.0.0.1:" or "127.0.0.1:" with a port number. Each copy is noise and one more place to get the format wrong. The tests should use the shared test-server helpers that produce these addresses, so the intent of each test reads clearly.

In this HTTP test file two tests still build addresses inline. NoServerIsAConnectFailure concatenates the loopback prefix with std::to_string(UnusedPort()) and a path. AProxyGetsTheAbsoluteAddress does the same for its unreachable target and then builds the proxy string from proxy.Port(). The shared test-server header is gaining a LoopbackUrl function, a DeadUrl(path) helper that wraps UnusedPort(), and a TestServer::Proxy() accessor returning host and port. The pipeline and update-check tests are moving to these helpers too. I switch both tests here to DeadUrl and proxy.Proxy().

Behaviour has to stay the same. DeadUrl still calls UnusedPort() each time it is used, so every dead URL still gets a fresh port where nothing listens. The proxy test still routes on the exact absolute target string, because the same target value is passed both to Route and to Get. The assertions do not change: the failure must be HttpFailure::Connect, and the proxy must receive one request and return the body "0.68".